When the program begins to quit while a worker is still copying a messenger download or writing an archive, the work keeps going, because nobody answers its progress reports. Once the end has let go of a progress report, the work should stop as if Stop were pressed, leaving behind no partial output.

Today setProgressPosAndGetFlag forwards to setProgressPos and then returns the cancel flag, but only for notify types 1 and 3. Any report that the end has let go is dropped silently, and the worker reads 0 and carries on. The routing probably goes through Dispatch::mainSync, whose result tells whether the call ran. I do the mainSync here myself, to the target of barFor(notifyType), so I can see that result. If the report was let go, I return 1, the same value the Stop button's flag gives, so the copy and the archive writer stop down their existing cancel paths. This holds whatever the notify type, since the end concerns every bar.

The cancel flag still applies as before when the report ran. Tests should pin down two cases. First, a messenger copy ended after its first entry reports stopped, with nothing copied and the target's earlier files kept. Second, an archive write ended mid-way returns false, reports no further positions, and leaves the earlier archive as it was.